When a sampling run is cancelled early, a chain's unfinished half can hold fewer than two draws. Split R-hat then comes out NaN for the whole run, even though the other halves carry enough samples to judge convergence. Those short halves should be ignored instead.

SplitRhat takes the halves of every chain as RunningMoments. It returns NaN when there are fewer than two sequences. It also returns NaN as soon as any single sequence has a Count() below 2, because such a sequence has no variance to contribute to W. A cancelled run routinely leaves one half empty or with a single draw, so one short half wipes out the diagnostic for all the complete ones. My fix is to filter the span into a local vector that keeps only sequences with at least two draws, then run the existing m, mean and W/B arithmetic on that. The "fewer than two sequences" check now applies to what remains, so a run with almost nothing still gives NaN.

Filtering is better than weighting or padding the short sequences because they carry no variance information at all. The header comment on SplitRhat needs rewording to say short sequences are left out. The Rhat comment should say NaN means a run cancelled early. The test should show that adding a one-draw and an empty sequence gives exactly the same value as the two full sequences alone.